When a data file cannot be opened, the caller asks whether the system has already told the user why, so that it does not also call the file "missing". That answer is currently one value shared by the whole process. An open failing on another thread, such as a loader or a reader thread, can overwrite it. A refused file then gets reported as missing, or the reverse. Each thread should get the answer for its own last open.

Today open_failure keeps a single process-wide `g_lastOpenError`. `NoteFileOpenResult` stores a DWORD in it, and `LastOpenFailureWasTold` returns true when that DWORD is ERROR_FILENAME_EXCED_RANGE or ERROR_ACCESS_DENIED. Two things are wrong with this. First, any thread's open overwrites the value. Second, the answer is guessed from the error code, not from whether the system actually printed a line. The fix is to make the value `thread_local` and to store a plain "was it told" bool. `NoteFileOpenResult(bool opened)` will ask the platform layer's `WqLastOpenFailureWasTold()` when the open fails. `CreateFileA` will call `wqplat::BeginFileOpenTelling()` at its start, so each open begins afresh on its thread. A `ForgetLastOpenFailure` reset is also needed on this side.

I could have kept the error-code mapping and only made it `thread_local`. But a folder opened as a file, or a too-long path, is told by the platform according to its own rules. Asking the platform directly keeps the two layers in agreement. Callers of `NoteFileOpenResult` that pass a DWORD still need to be found and updated to pass success or failure.

This test pins down both directions within one fixture. First, a too-long name on this thread is told. A helper thread then fails on a plain missing file and sees false, while this thread still sees true. Second, this thread sees a plain miss. A helper thread then opens the too-long name, and this thread must still read false. Stderr is captured and thrown away, since the refusal line itself is checked elsewhere.